The scan plan's estimate of how much disk runs.csv and summary.csv will take relies on fixed byte counts per row. Those counts quietly assume a particular set of result columns, domain columns and summary statistics. Whenever a column is added, dropped or reformatted, the estimate drifts from what the tables actually write, and nothing flags it. I want the size estimate to follow the columns and statistics the tables really write, including whether domains are on. That keeps the plan's disk figure honest as the result columns evolve, and makes it checkable with a different column set.

Right now `RowBytes` returns parameters plus hard numbers. A runs.csv row is the parameters plus 16 plus 60, and plus 70 more with domains. A summary row is the parameters plus 20, plus (18 plus 11·6 with domains) statistics at 19 bytes each, plus 60 for Xp50 with domains. The 18 and the 11·6 count summarized values times six statistics, and the 60 and 70 stand for result columns. All of that knowledge also lives in the table-writing code, which now takes its columns from a shared column table and its statistics from a shared list. These constants can't see either, so any change in the column set leaves `MakePlan`'s `tableBytes` wrong without anyone noticing.

My plan is to make `RowBytes` read the same sources the writers use. For runs.csv I'll sum a per-column typical byte width over the columns that `Shows(column, grid.domains)` keeps, so domain columns drop out on their own when domains are off. I'll add a small fixed allowance for set and replicate, which I'll now put at 10. For summary.csv the count of statistics becomes (`SummarizedValues(grid, columns).size()` + 1) times `kSummaryStatistics.size()`, where the +1 is for Xc50. I'll keep 19 bytes per shortest-exact statistic, 20 for set and Xc, and 60 for Xp50 and its interval when domains are on. I'll name these remaining figures as local constants so they read as deliberate guesses, not as disguised column counts.

The code hints at two other routes, and I'm rejecting both. I could update the magic numbers by hand, but that is exactly what drifts. I could hard-wire the global column table inside `RowBytes`, but I'd rather thread the table in. `MakePlan` gains a `columns` parameter and passes it down, matching how `DomainTable` and `SummarizedValues` already accept a table. That way a test can plan against a reduced or extended column set and see the estimate move. Every caller of `MakePlan` has to be updated. They probably just pass the default table, but I still need to go through them.

There are some edge cases. Without domains, no domain or percolation column may count, and that depends on `Shows` matching the writer's choice. I'll check that the writer uses the same predicate. The summary side counts `SummarizedValues`, which slots largest_share between domain and percolation columns, so I'm relying on it returning only what summary.csv writes for this grid. The byte allowances are averages and not exact, so the estimate stays an estimate. The clusters.csv and plot allowances in `MakePlan` are untouched.

A test should pin down the following. With a fixed grid, adding a shown column raises the runs part of the estimate by that column's typical bytes times the compositions. A column hidden when domains are off contributes nothing on such a grid. The summary part grows by six statistics per extra summarized value. Ideally there is also a loose check that the estimate for a small real scan lands near the actual file sizes.